When a layer is dragged over a resampled picture in the image control, the uncovered strip can show stale pixels. This happens after a kernel setting changes without reporting it, or after pixels are written without a report and the control is then invalidated. A partial rebuild should always match what a full rebuild draws now.

The picture snapshot lets partial rebuilds copy the resampled picture instead of resampling it again. Its key holds the picture, its place, the wrap mode, the outer colour, the clip rect and the buffer. It is forgotten only when the picture reports a change. A resampler's kernel settings, such as an Albrecht kernel's terms or a windowed sinc's width, do not all report. Pixels written straight into Bits() report nothing either. So the snapshot stays valid while the picture it holds is out of date. I will add to the key a vector of variants holding the resampler's published settings and those of the objects it publishes. That way any difference fails the equality and the picture is drawn again. The publishing side, which collects those values, still needs a look.

For unreported pixels there is no setting to compare, so Invalidate itself should make the control forget the snapshot. But Changed currently calls Invalidate on every step of a drag, and forgetting there would throw the cache away each step. I will split the buffer-and-view-cache invalidation into a separate InvalidateBuffer and have Changed call that instead. A test should drag a layer, change the kernel's terms, take another step, and compare the uncovered strip with PaintTo. It should then fill the pixels unreported, call Invalidate, take another step, and compare again.